On some window managers, Openbox for example, a window marked as not minimisable can still be minimised through the manager's own action, and it then stays hidden. A window that must not be minimised should stay on screen, whichever window manager is in use.

The apply_resizable function already builds the GDK function list item by item. It starts from GDK_FUNC_MOVE and GDK_FUNC_CLOSE, and it adds GDK_FUNC_MINIMIZE only when minimizable_ is set. Most window managers respect that list. Some keep their own minimise action regardless, so the hint alone does not hold. The only dependable signal I have is the window-state event, and on_window_state already handles that event for maximize. I can check whether GDK_WINDOW_STATE_ICONIFIED is present in both changed_mask and new_window_state. If it is and minimizable_ is false, I call gtk_window_deiconify on window_. Returning FALSE keeps other handlers running.

Requiring the changed_mask bit means I react only on the transition into iconified, not on every later event while the window is iconified. A brief flicker is acceptable. I also want a comment explaining why the functions are listed one by one, since adding GDK_FUNC_ALL would invert the list. A test should minimise a non-minimisable window and check that it ends up deiconified, and check that a minimisable window stays minimised.